The test suites build `Paragraph` values with positional brace lists such as text, kind, level. This ties every test to the order of the struct's fields and to `Paragraph` staying a plain aggregate. Any reordering, new field or added constructor breaks the tests or quietly assigns the wrong values. Tests should build paragraphs in a way that survives changes to the struct, with unchanged behaviour.

Today `bookRequest` and the test bodies in the audiobook and read-along suites append paragraphs as `{text, Paragraph::Kind::Heading, level}`. Body paragraphs are written as just `{text}`, which leaves kind and level to whatever `Paragraph` defaults them to. That is aggregate initialisation, so each call depends on field order. If `Paragraph` probably gains a member, gets one reordered, or gets a constructor, these brace lists either stop compiling or put values into the wrong fields. Designated initialisers would be one option, but they depend on the language standard the project builds with, which I still need to check. Adding a constructor to `Paragraph` would change production code only to help the tests.

Instead, I will add one small inline factory in the shared test header, next to `bookRequest`. It default-constructs a `Paragraph` and sets text, kind and level by name, with kind defaulting to Body and level to 0. The factory then replaces every brace list in the suites. I need to confirm that Body and 0 match the struct's own defaults, so the old `{text}` calls keep their meaning. I also need to search the rest of the tests for any other brace-built paragraphs. The existing tests are the real check: `contentsFromHeadings` and `bookTextFromDocument` should give the same chapters and book text as before.